Drawing a design's labels is slower than it should be. Every time the picture is drawn, each label's text is measured again to find its width in its face, and laid out again by Qt before its glyphs are painted, even though the same labels in the same fonts come back on every drawing. Laying text out costs more than drawing it. I want repeated label drawing to skip this repeated work, with memory use kept bounded, while producing exactly the same pixels and the same placement as today, including turned and stretched text.

Today `TextAdvancePerEm` builds a `QFontMetricsF` measurement from a `QString` on every call, and `DrawTextAt` takes a `QString` and calls `drawText` at `(0, ascentPixels)` inside a saved painter that has been translated, turned and stretched as the `LabelQFont` says. Nothing is kept between drawings, so each frame converts UTF-8 to `QString`, measures it, and has Qt shape it again. I want two bounded caches: one for advances and one for laid-out `QStaticText`. Drawing must stay pixel-for-pixel the same.

For advances I'll add a remembering variant that takes the face name, the weight and UTF-8 text as a `string_view`. Its key joins the face name, a weight marker and the text with newline separators, built in a reused member string so a cache hit does not allocate. Face names with embedded newlines could in principle collide, but that seems unlikely for real faces. When the map reaches `kMaxAdvances` it is cleared wholesale rather than evicting one entry. That is cruder than an LRU, but the working set is a design's labels, and a clear simply costs one re-measure per text.

For layouts I'll add a small class holding a `std::map` keyed by family, `pointSizeF`, bold, the device's `logicalDpiY` and the text. Each `QStaticText` is set to plain text with aggressive caching and is prepared with `QFont(font, &device)`, so it is shaped at the resolution the painter will actually draw at. The cache clears when it reaches `kMaxTexts`. `Layout` returns a reference, and a later call can clear the map, so callers must draw before laying out the next text. I should check how the call sites use it. I also need to confirm that `MakeQFont` sets a point size rather than a pixel size; otherwise `pointSizeF` may not tell fonts apart. Stretch does not belong in the key because it is applied as a painter scale, not as a font property.

The transform setup in `DrawTextAt` has to be shared by the existing overload and a new `QStaticText` overload. I'll move it into an anonymous-namespace template that takes a draw callable, keeping the finite checks on the anchor and scales, the half-pixel cutoff, the save and restore, and the pen and font setup. The `QString` overload keeps its empty check and its `drawText` call. The static one checks `text().isEmpty()`.

Placement is the subtle part. `drawStaticText` positions by the top of the line, not the baseline. To land the baseline where `drawText` puts it, the top has to be `ascentPixels` minus the ascent of the painter's current font as measured on the painter's device. Using the device-bound metrics matters, because the layout was prepared for that device.

The header needs `<QStaticText>`, `<tuple>` and `<unordered_map>`, and the new overload has to be declared next to the old one. Callers that draw labels repeatedly should switch to measuring through the remembered advance and drawing through the layout cache. That switch still needs a look where labels are drawn. Tests should pin a few things. The remembered advance must equal `TextAdvancePerEm` for the same face, weight and text, and bold and regular must not share an entry. Drawing a string through the static overload must give an image identical to the `QString` overload, both upright and turned or stretched. Empty text must draw nothing. The caches must keep working after they pass their limits and clear.